The scripted virtual gamepads used in tests work only with the SDL backend. The Win32 window always reads XInput, so gamepad tests cannot drive it. Setting the same environment variable should give scripted pads on both backends, with one script format and matching input values. Gamepad behaviour should then be testable the same way on each platform.

Today SdlGamepads owns the whole scripted-pad machinery. It has a private Step struct with a frame and its words. SetVirtualScript splits the text on ';', reads a frame number and the words, and stable-sorts the steps by frame. The environment variable name is a string literal in the SDL window code. The button-name table and the raw-axis scaling also live in the SDL file. The scaling divides the negative side by 32768 and the positive side by 32767. None of this helps the Win32 backend, which reads XInput only.

I want the parsing, step type, variable name and axis conversion in a shared VirtualGamepads header. SdlGamepads then keeps only its SDL-specific work, attaching virtual joysticks in RunStep, and holds a vector of VirtualPadStep. Win32 can then swap XInput for a VirtualGamepads instance fed a frame counter. Copying the parser into the Win32 file would let the two formats drift apart. Tests should pin down parsing: entries with no frame or no words are dropped, and steps sort stably by frame. They should also pin the asymmetric axis ends.